The NVM_V3 bundle importer parses words and numbers with a fresh string stream for every line, and its locale handling is uneven. It imbues the classic locale on the caller's input stream, which changes that stream's locale as a side effect. The camera and point count lines are parsed through temporary streams that are never given the classic locale, so they follow the global locale. I want every line in the file read the same locale-independent way, with no change to the caller's stream, and the same behaviour as the other NVM camera reader. Reading large point files should also avoid building a stream for each line.

Today `NvmBundleImport::read` starts by calling `in.imbue(std::locale::classic())` on the stream it was given, so the caller's stream keeps the classic locale after the call. Each camera and point line then gets its own `std::istringstream`, and those are imbued separately. The two count lines are different: they use `std::istringstream(line) >> cameras` and `>> points` on temporaries that are never imbued, so they pick up whatever the global locale is. The defensive imbue on `in` does nothing for them, because a string stream built from `line` takes the global locale, not the locale of `in`. The reader is therefore only partly locale-proof, and it mutates a stream it doesn't own.

The fix I want is to stop depending on iostream number parsing here altogether. The project is getting a small line tokenizer in `common/text/LineWords.h`, and the other NVM reader, `NvmCameras`, is moving to it too. I'll construct a `LineWords` from each line. For a camera I call `word(name)` followed by `numbers(f, q..., c..., r)`. For a point I call `numbers` for the position, colour and view count, and then call `numbers(v.camera, v.key, mx, my)` once per view. That keeps the existing grouping and error messages. Adding more imbue calls would also work, but it would keep a string stream per line for files that can have up to 100000000 points, and the NVM readers would still each handle locale in their own way. Once the per-line string streams go, `<sstream>` is no longer needed.

Some edge cases need care. `numbers` has to accept a mix of `double` and `long long`, and whatever integer types `v.camera` and `v.key` have, so I need to check how it deduces and parses each argument. The view loop reads from the same `words` object after the first call, so the tokenizer has to keep its position between calls the way the stream did. I should also check what it does with trailing text and with a value like "12.5" where an integer is expected. The old stream stopped at the dot and succeeded, and if the new helper rejects that instead, the count check will fail in a different way. The range checks on cameras, points, views and `v.camera` stay as they are.

Tests should set a global locale that uses a comma as the decimal separator and confirm that both counts and all coordinates still parse. They should check that the caller's stream has the same locale after `read` as before. A short or non-numeric measurement should still report "has a malformed measurement", and the stored y should still be the negated NVM value.